Operator windows and dialogs can cut off their titles. A dialog of fixed size, or one whose title grows while it is open, can be narrower than its title. A "Modify <point>" dialog with a long point name is one such case. Every dialog should be wide enough to show its whole title, and the tests should check titles the same way everywhere.

Today FitTitle only raises a dialog's minimum width to the title width. If the dialog has a fixed size, its maximum width stays below that, so the title is still cut. FitTitle also runs only where some code calls it explicitly. Dialogs built elsewhere, and dialogs retitled while open, never get widened. I will change FitTitle to lift the maximum width, but only as far as the title needs. I will also add an application-wide event filter that calls it on Show and on WindowTitleChange for top-level QDialogs with a non-empty title. A per-dialog hook would have to be repeated for every form.

The operator-window tests still compare windowTitle with EXPECT_EQ. I will switch them to ExpectTitle so they also check that the title shows whole, and add ExpectTitle to the site-database test. New tests should pin down several things. One is a plain dialog and a fixed 120x60 dialog with a long title. Another is a title that grows while the dialog is shown. A third is the Modify analog and bool forms with a 32-character point name.